The window-launch test builds its own throwaway home by hand. It sets HOME and every XDG folder to a temporary directory and creates a run directory for XDG_RUNTIME_DIR, even though the test session already gives each test an isolated home and XDG folders of its own. This duplicated isolation is noise, and it can drift from what the session sets up. The test should rely on the session's isolation and keep only what is specific to it.

Right now the test makes a QTemporaryDir called home and creates bin and run inside it with QDir::mkpath. It copies ORVANE_BINARY into home/bin/orvane and points HOME and the four XDG_*_HOME variables at the temp dir. XDG_RUNTIME_DIR goes to home/run, and ORVANE_CODEX goes to a missing file under the temp dir. The session wrapper already provides a home and XDG folders for each test, so all of that environment plumbing is redundant. Worse, it is a second, different setup from the one every other test runs under. The integration-mode test elsewhere is being trimmed the same way: it drops its hand-made scenario file and uses FakeCodex directly.

I'll keep a temporary directory, but only as a place to put the copied binary, renamed to bin. The copy has to sit outside the build tree so that a bare `orvane` without a window program runs headless. ORVANE_CODEX still needs a path that does not exist, and bin.filePath("no-codex") serves for that. DISPLAY, ORVANE_CREDENTIAL_STORE and the program loop stay as they are. QDir is no longer used, so its include goes. The test should still show both behaviours: a desktop start becomes the window program, and without it the program says so and runs headless. It should now get that with the session's isolation alone, and I still need to check that the wrapper really sets XDG_RUNTIME_DIR.